In the barcode-printing window (TForm_DaYinTiaoMa), the list's "物品名称格子号" column is fixed at 150 pixels. Long goods names, such as one of twenty Chinese characters, get cut off along with the cubby number. Meanwhile any spare width in the list stays empty to the right of the last column. The name column should grow into that spare room, and the window should open wide enough for such a name to show whole.

Today the window opens at 860 by 420. The list side of the side-by-side split gets 610 pixels, with 250 for the left panel. The name-and-cubby column asks for a fixed 150, so the header ends where the columns end and whatever is left over stays blank. This column is not the goods-name field WuPin, so the grid's floor for goods names does not apply to it either. The grid now lets a window mark one column with takesRoom. That column widens into the view's leftover room and shrinks back as the room goes. The width a layout saves stays the column's own 150, so SaveGridLayout in the destructor keeps storing the plain width and not the stretched one. I mark this column rather than leaning on the goods-name fallback, because its field is something else. I set the mark on the column itself and keep the other columns' widths as they are.

Marking the column alone is not enough, because it only helps when there is room left over. So I widen the window to 960 and the list side to 710, which keeps the 250 on the left. The extra 100 pixels reach the name column, and I leave a comment on the resize saying why the width was chosen. The grid tests already check the widen, shrink and hide behaviour, so this window needs no test of its own.